The help-page lookup and its companion non-widget pieces live under `app` in the `pelvaro::app` namespace. They need to move into the lower-level `base` layer so that code and tests below the UI can reach them without depending on the application layer. UI callers such as the screenshot renderer must keep working.

Today the screenshot renderer includes "app/HelpPages.h" and calls `HelpPages::page(1)` unqualified before handing the result to `HelpWindow::showPage`. The `HelpPages` implementation, `UiServices` and `AppInfo` are being relocated to the `base` directory and their namespace changes from `pelvaro::app` to `pelvaro::base`. Once that happens, the old include path no longer resolves. The unqualified name also stops resolving in this file. `HelpWindow`'s own header and source switch to `base::HelpPage` and `base::AppInfo`, which shows that call sites now have to name the `base` namespace.

For this file I only need to point the include at "base/HelpPages.h" and qualify the call as `base::HelpPages::page(1)`. The include moves down to keep the list sorted. I'm choosing explicit qualification over a using-declaration to match what `HelpWindow.cpp` does. The page number and the save call stay as they are. Other users of the old header or namespace probably need a look too. The existing tests should still pass once their includes and using-declarations are updated, and the screenshot run should still produce the "help" image.